The test of the automatic list's "ListCount" cases sits in its own data-driven test, with a row struct and a data function just for it. That costs more ceremony than six small cases need. I want those cases folded into the existing test of saving and loading the automatic list, so the file is shorter and easier to read. The same cases must still be covered: a plain count, a count past the end, fractional counts rounded half to even, no count, and nonsense.

Today `automaticListCount` builds a fresh `Rig` for each row. It sets "ListCount" only when the row's count is not null, writes A + B + C to `AutomaticListFile`, and expects the first `expected` entries of the three pictures. The `Automatic` struct and the `_data` function exist only to feed it. The test just before it already ends with a rig whose automatic list could not be saved. "ListCount" is left at "7" and the list loads empty. I can carry on from there instead of building a new rig per case. Because that save failed, something probably sits at the list file's path. I clear it with `removeRecursively()` and check that it worked, then write A + B + C once. After that I loop over pairs of count and expected length, set the count, and compare against the first n of the three paths.

The cases stay the same: "2" gives 2, "10" clamps to 3, "2.5" rounds to 2 and "2.7" to 3, and "many" gives nothing. The one real difference is the "absent" case. Within a single rig I can't unset the key, so I set an empty string instead. I assume an empty value loads as an empty list, the same as no value at all, but I should check how `LoadAutomaticList` reads a blank count. A short comment will note the half-to-even rounding and the empty-list rule, since the per-row names that used to describe the cases go away. Each iteration overwrites the count, so order doesn't matter. The list file is written once and only read after that.